On machines without a GPU, where OpenGL falls back to a software renderer such as Mesa's llvmpipe, the 3D distance view takes most of a CPU core. It should stay light enough to leave running without a GPU. On real graphics hardware it should look and behave exactly as it does today.

Two things drive the cost. First, the bars graph is constructed with a null surface format, so it gets the graph's default of 8 samples, 4 under llvmpipe. A software rasterizer shades every one of those samples. Second, updatePlates builds a fresh plateTexture for every plate on every update and pushes it to the item. Any change to a QCustom3DItem makes the graph render again and upload a new texture, even when the plate looks the same or is hidden. For the first, I will pass a single-sample format, taken from qDefaultSurfaceFormat with samples set to 0, but only when OpenGlCheck reports a software renderer. Otherwise I keep nullptr so GPU users keep the default. That needs a renderer-name probe in OpenGlCheck, cached once.

For the second, I will keep a per-plate record of the position, colour and visibility last given to the graph. Plates are touched only when one of those changes, and hidden plates not at all. createPlates has to seed that record with the clear colour, and setZoneGrid must mark plates invisible whenever it hides them, or the record drifts from the graph. A test should pin down the software-name matching, and that an unchanged plate gets no setter calls.